The update check can hang for a very long time when a website sends its answer one byte at a time, because the transfer timeout only counts idle time. The whole check should give up after the usual timeout and report "timed out". The test server also needs a way to answer this slowly, so the case can be tested.

The loopback test server in this file answers a request in one of two ways. It writes the head and body together and then disconnects, or, when `silent` is set, it never answers. That covers a website that never answers. It cannot mimic one that keeps the connection alive by dripping data. The update checker's transfer timeout resets on every byte, so such a server can hold the check indefinitely. The checker is getting its own overall timer, and a test needs a server that sends the head at once and then one body byte every so often.

I'm adding a `trickleMs` field to `Response`. When it is positive, the server writes the head, then a QTimer owned by the socket writes one byte per tick. The remaining body lives in a shared_ptr so the lambda can consume it. Once the body is empty, the timer stops and the socket disconnects. Because the timer is parented to the socket, it goes away with the connection if the client aborts. A test should give a padded body and a trickle interval that keep the transfer going well past a short `transferTimeoutMs`. It should expect a failed result with the timed-out text, then reset `reply` for the next cases.